The remote client's main window has only three pages: Principal, Configurações and Player. There is nowhere to see reports on recorded calls. Add a fourth page, "Relatórios", with those reports. From a figure in a report, the user should be able to open the matching calls in the Player grid, just as after a search.

The main window header forward-declares its sections and keeps them as members: monitor, listening, chat, archive, the DatabaseWorker, PlayerLauncher, tray and alarms. Each has a const accessor, and nothing exists for reports. I am adding a ReportsPage forward declaration, an m_reports member next to m_player, and a reports() accessor beside archive(). Tests and other code can then reach the page the same way they reach the other sections. I also drop the stray blank line between databaseWorker() and player().

In the constructor I build the page with a callback that forwards to the worker's runShort. This keeps ReportsPage unaware of DatabaseWorker. It also means report queries run on the short-statement connection and do not block the UI. The page goes in the "Relatórios" tab. Its callsRequested signal switches to the archive page and calls SearchPage::openStatement with SearchStatement's select list and from clause plus the condition it is given. This reuses the existing grid rather than building a second one. The design-contract test has to expect a page count of 4, with tab 4 captioned "Relatórios".